When a production pass cannot start a worker on some ports, those ports are still added to the yield's TotalTestCount even though nothing was tested on them. The yield should count only products actually tested or stopped, so operators get a true yield figure.

In the PortsThePassCannotStart scenario, three workers start over the passes. One port meets the serial limit and fails its configuration, and the remaining ports run nothing. Today TotalTestCount ends at 6, while NumberOfPass is 3. So ports that never got a worker are being counted as tested, which inflates the denominator of the yield. The rule I want matches the refused-pass case elsewhere: a port stopped at the maximum counts, but a port that got no worker does not. That gives 4 here, and NumberOfPass stays 3.

The trap is serial numbering. The rows must still read 000001 through 000006. If the next serial were derived from the count, the second pass's own rule (4 − 3 + 1) would hand out 000002 and 000003 again. The counting path therefore needs a look to make sure serial handout does not lean on TotalTestCount. The test should pin both the total of 4 and the six distinct serials, and I'll note the reasoning beside the serial check.